The GUI tests keep their own copies of setup that other test suites also need. Several tests repeat the same four-file load of the example groups. The fixture header defines its own file reader. The example-data folder is spelled out by hand in more than one place. The only check that a Load button summarises and plots its file depends on the plethodon dataset, so it is skipped wherever that dataset is missing. Tooltip coverage sits in a separate test from placement. I want these tests consolidated onto shared helpers, with the load behaviour always checked against the bundled example data.

Right now `SessionTest` builds its data path as `source_dir() / "examples" / "data"`, and `ComfortTest` does the same. Each of `ReportAndScoresFromTheWindows` and `AnExportedFigureReplaysHeadlessToTheSameFile` fills `files` with the four groupA/groupB block files and clicks `LoadG1B1` through `LoadG2B2` by hand. `ComfortTest` has its own `load_all` that does the same. The GUI fixture header also carries an inline `read_all`, which streams a file in binary into a string. The shared test headers already offer file reading and example paths, though the show-axis and picture suites spell the example path out by hand too, so this file is not the only one.

The worst gap is `LoadButtonSummarisesAndPlotsARealFile`. It calls `GTEST_SKIP` when the plethodon dataset is absent. On any checkout without that dataset, nothing checks that a Load button writes the summary box, draws into the figure, opens exactly one Open dialog, or moves the current directory to the file's folder. I don't want a second test with a skip. I'd rather fold those assertions into `ReportAndScoresFromTheWindows`, which already loads the bundled examples. After the four loads I expect `FileBox4` to read "Block2-LM \nFile: groupB_b2.txt \n  25 Specimens \n   6 Landmarks". The figure's axes should have children, `dialogs` should be four `Open` entries, and `fs::current_path()` should equal `fs::canonical(data)`. The "Block2-LM" prefix differs from the old `FileBox1` expectation, which had none, so I must pin the exact text for the fourth box. All four files share one folder, so the current-directory check is unambiguous even though it only sees the last load.

To share the loading, the fixture header gets a `load_examples()` method on `GuiTest`. It takes its folder from `examples_dir()` in the test paths header. `SessionTest` and `ComfortTest` then set `data = examples_dir()` and call `load_examples()` instead of repeating the loop. I'm putting this on the base fixture rather than a helper in one suite, because the loop appears in at least three places across two files. The base fixture is the natural common owner.

For reading files, I'll drop `read_all` from the fixture header. Every call here becomes `read_file` from the shared test utilities, which the header now includes. Some callers slice bytes, such as `substr(1, 3)` for "PNG" and `substr(0, 4)` for "%!PS". So I need to confirm that `read_file` reads in binary mode and returns the whole content, or those checks could shift on some platforms. Any other user of `read_all` in the project also needs a look before it goes.

The tooltip test in `ComfortTest` walks the same main-window rows and action buttons as the placement test here. I'll merge it in, renaming the test to say it covers tooltips too. I'm turning the widget lookup from `EXPECT_NE` into `ASSERT_NE`, since the widget is now dereferenced for `toolTip()`. For action buttons the null check is already an assert, so comparing `b->toolTip()` with `a.tooltip` is safe. The comment at the top of the comfort tests has to stop claiming it covers tooltips.

Once these changes are done, the tests should pin down several things. Every main-window control and button exists with the table's tooltip. The example loads produce the exact fourth summary text, a non-empty plot, four Open dialogs, and the data folder as the working directory. The report, scores and export checks should behave as they did with the old reader. The picture tests in the other suite move onto a shared `ShowAxisTest`-style base with `analyse(true)`. That is parallel cleanup, and I'll leave its details to that file.